The grammar checker recognises an opening imperative "do" or "have" followed by its object, such as "Do it like we did." or "Have a nice day.", only when the verb is the sentence's first word. Sentences such as "Please do it" and "Anyway, have a nice day" are not recognised, so they can be flagged wrongly as agreement errors. An opening imperative should be recognised behind leading adverbs and commas too.

Today OpeningImperativeWithObject gives up unless v equals OpeningWord(). It also bails out when nothing follows v or when the closing mark is a question mark. So any word before the verb, even "please" or "anyway,", blocks the imperative reading. NoSubjectAfter then probably goes on to treat the word after the verb as a subject. I want to walk back from v - 1 while the word's Cat is 18 or 21. Judging by the examples, those are probably adverbs and commas. I then accept only if that walk reaches below OpeningWord(). This is narrower than letting any prefix through. It keeps "The boys have eaten" out, and it leaves the object and phrase checks after the prefix test unchanged.

The edge cases to watch are a comma with no adverb before it, and a long run of adverbs. A question-mark ending must still reject. Tests should pin down that "Please do it" and "Anyway, have a nice day" pass. They should also pin down that "Have the boys eaten?" and a sentence whose verb follows a noun still fail.